Turning a UTF-8 chart name into the console's CP737 form is something only the command-line tool can do today. Other callers, such as importing charts from an exchange file, also need it. They need the same checks and the same plain-language reasons for refusing a name. The conversion should live with the chart store, so every caller gets one consistent rule.

Today chartName is declared in the tool's shared header, next to logicalName and shownName, and the tool is its only home. The chart store already decides which names are allowed, through chartPathAllowed and isAllowedChartName. So the conversion belongs beside those, and its declaration moves into the chart store's header. The body goes through the string with decodeUtf8 and maps each code point with cp737FromUnicode. An invalid sequence (0xFFFFFFFF) and a character with no CP737 byte both stop it. The reason quotes the exact offending text, taken as the bytes from where that character starts to where decoding stopped, plus the whole name. After that it refuses an empty name, a name longer than kMaxChartNameLength (the message says 69 characters, so I should confirm the constant agrees), and any name isAllowedChartName rejects, meaning one that would leave NAMES/.

The store's source file needs console/cp737.h. The tool's callers now reach chartName through chart_store.h. Tests should pin each refusal and its message: an unmappable accented letter, malformed UTF-8, an empty name, a name over the limit, and a path-escaping name. They should also check that Greek and plain Latin names convert byte for byte.